Theme pictures can now be shipped as BMP files, but the staging test that checks each picture's leading bytes against its file extension does not know about ".bmp". Every BMP picture fails that check. The test should accept BMP pictures whose content really is BMP.

The test FileContentMatchesItsExtension walks every picture through each(), reads the first 8 bytes of the staged file and lowercases the extension. It maps ".png", ".jpg" and ".gif" to their expected signatures. Anything else maps to "?", and that matches only a file whose first byte is '?'. So once BMP pictures exist in the themes, the check fails for them even when their bytes are fine. The fix is to add another branch to the ternary chain so that ".bmp" expects "BM", the two-byte BMP header.

The comparison already takes only want.size() bytes of head, so a two-byte signature works without any other change. I'll keep "?" as the fallback, so an unknown extension still fails loudly instead of passing by accident. The test then pins down that every ".bmp" picture starts with "BM". Whether the staging code really emits BMP data for those files still needs a look elsewhere.